Partition lookup trusts only the ID when a target gives both an ID and a name, as configuration data may. A mismatched name is silently accepted, so the wrong partition can be acted on. The simulated console should refuse with its HSCL8012 message naming both. Commands such as starting a partition with a given profile also need a matching HSCL8012 refusal when that profile does not exist.

Today FindTarget searches by id when the target has one and falls back to name only when it does not. When both are set, the name is ignored. A target carrying ID 3 and a name belonging to partition 5 resolves to partition 3. That is the gap. When both are present, I keep finding by id and then require the found partition's name to equal the given name. If either check fails, I return an HSCL8012 message that states both the name and the ID. The id-only and name-only paths, and their messages, stay as they are. Searching by name and then comparing the id would work equally well; going by id first keeps the existing lookup order.

Starting a partition with -f needs the named profile of the chosen partition. So I add FindTargetProfile, which searches partition.profiles by name and otherwise returns an HSCL8012 message naming the profile and the partition. The console's exact wording for this case is not known, so I note in a comment that it follows the partition message. The header comment needs updating too. Tests should pin down several cases: id plus matching name succeeds, id plus wrong name fails with the combined message, unknown id plus name fails the same way, and a missing profile gives the profile message.